Several shell tests write their fixture files by hand: open a QFile, check the open, write, close. The same few lines repeat across test files, and one test file keeps its own private copy of a helper. Give the tests one shared way to write a file whole that fails the test when the write falls short, so each fixture takes a single line.

In printCommandsOpenThePreview the test creates qeyd.txt in a QTemporaryDir. It opens a QFile, verifies the open, writes "Text." and closes. It never checks that all the bytes went out, so a short write would pass silently. The help-window test and the RTF letter test repeat the same pattern. The speech test already has a file-local writeFile that checks both the open and the byte count. That one is the right shape, so I move it into the shared testing_shell header as an inline function next to translationOf, and the header takes the QFile include.

Here, the hand-written block becomes a single QVERIFY on testing_shell::writeFile, and the QFile include goes. The speech test drops its local copy and pulls in the shared one with a using-declaration. The fixture bytes must stay identical. If the write fails, the QVERIFY should fail the test before the document is opened.